When the home site's database has a hiccup, users get misleading answers. A failed account lookup during login or password change comes back as a plain refusal, so people are told their password or account is wrong when the site simply could not check. A user list read during a failure may be cached and served on later requests. Now that several home-site processes can share one PostgreSQL database, offline messages could also be handed out twice. Any request that hits a database failure should get the site's "busy" failure, and each message should be delivered exactly once.

Right now each page turns store trouble into whatever its normal negative answer is. In `login` and `changePassword`, `m_store.account(acct)` gives `std::nullopt` when the read fails, which looks just like an unknown account, so the client gets `refused`. `cachedUserList` sets `c.valid = true` whatever happened during the build, so a list read while the database was failing is kept until the stamp or time window moves on. Only `report` and `leaveMessage` answer a failed store call with a failure, and each spells out `plain(503, "busy")` itself.

The store is getting a `failures()` counter that goes up on every failed statement, which is how a broken PostgreSQL connection shows up before it is reopened on the next request. This gives me a simple rule: take the counter before a request and check it when answering. If it has moved, the request did not run as asked, and the answer has to be the site's failure with no marker. I'm adding an `unavailable()` helper that returns the 503 "busy" answer, so every path gives the same response and the two existing 503 returns use it too. In `handle` I wrap `done` so the synchronous pages get this check for free. I don't want to add a result check at every store call in every page.

`login` and `changePassword` can't use that wrapper. They hash in a deferred step and answer in a callback, and the counter is shared by the whole store. While the hash runs, another request's failure could move the counter and wrongly turn a good login into a 503. So those two get the unwrapped `doneIn`, and they take their own snapshots tightly around their own calls. One snapshot brackets the account lookup and is carried into the callback as `lookupFailed`, which is still checked after the hash so a failed lookup costs the same time as any other attempt. Another brackets `stationList()` in login and `setPassword` in changePassword. `replacePassword` stays outside any snapshot on purpose. If the rehash fails, the old hash is kept and the login is still fine, so it must not become a failure.

In `cachedUserList` I take the counter before building and mark the cache valid only if it has not moved. The broken list is still returned this once, and the wrapper in `handle` then turns the answer into a 503. It just isn't kept for later requests.

`collectMessages` currently reads with `messages()` and later calls `removeMessages(ids)`. With two processes sharing one database, both can read before either deletes, and the recipient gets the same messages twice. The fix is the new `takeMessages`, which reads and deletes in one statement under row locks and returns `nullopt` on failure, which maps to `unavailable()`. The trade-off is that if the answer is lost after the take, those messages are gone. Before, a failed delete kept them for the next collection. I accept that to get single delivery. I still need to check whether anything else uses `messages()`/`removeMessages` for delivery.

Tests should cover these cases. A store that fails the account lookup makes both login and password change answer 503 "busy" rather than the refusal. A failed rehash save still logs the user in. A failed `stationList` gives 503. A user list built during a failure is rebuilt on the next request. A failing report or message store answers "busy". Two collections of the same recipient's messages hand out each message only once, and the second gets the empty answer.